Every text draw sets the font's alignment to a bare number such as 0 or 7, and nothing in the calling code says what those numbers mean. The alignment should be given with the same named anchor values that sprites already use for their hot spot. Then a reader can tell centred text from left-anchored text, and a wrong value is harder to write by accident.

In LeaderboardWindow::Render, the header and the rank, name and score columns all set `align = 0` before each Draw. Elsewhere, 7 is used for left-anchored lines. These numbers match `engine::Anchor::Centre` (0) and `LeftCentre` (7), but that enum sits inside the sprite header, so the font code can't share it in any clean way. I'll move `Anchor` into its own header that the sprite header includes. Then the font's `align` member can probably be typed as `engine::Anchor`, and every caller writes a name. The values stay the same, so where text is drawn should not change.

Once `align` is no longer an int, every assignment in the project has to move over together. That covers this window and the other windows, popups, tips and rows. It also touches the loading screen, whose formatted render call is being renamed to DrawFormatted. A test, or a check of a few screens, should confirm that Centre and LeftCentre still place text exactly as 0 and 7 did.